The helper that decides whether PAPPL handed over its own 8-bit page description for a 1-bit PWG raster page is named `header_is_papplsown`, which runs "pappls" and "own" together and is hard to read. It should get a clearly separated name so callers read naturally.

The predicate `header_is_papplsown` checks the job format against "image/pwg-raster" and reports whether PAPPL supplied its own 8-bit header for a 1-bit page. `start_page` calls it to decide whether to switch `options->header` to `CUPS_CSPACE_K` and treat rows as 1-bit rows padded with blank bytes. The logic is fine; only the identifier is awkward, since "papplsown" hides the word boundary between "pappls" and "own". I rename it to `header_is_pappls_own`, which keeps the meaning and matches the snake_case style of neighbours like `start_job` and `start_page`.

Behaviour does not change, so no new test is needed. Existing tests covering 1-bit PWG raster pages should still pass. The function has external linkage, so I still need to check for a declaration in a header or any caller in another file, and update those too. Otherwise the build or link will fail.